The config-store tests for atomic file writing do not build or pass on Windows. They include POSIX-only headers, call umask, chmod and geteuid, check mode bits, create dangling symbolic links, and match error text in the Linux wording ("File exists", "directory"). We now build the config store for Windows too, so this suite needs to compile there. It should skip, with a stated reason, the checks that only make sense on POSIX, and it should compare OS error messages against the platform's own wording. Without that, the Windows port has no test coverage for its atomic writes.

Right now the write_file_atomic tests in this file assume POSIX throughout. They include sys/stat.h and unistd.h unconditionally. KeepsModeAndLinksAndLeavesNoTemporaryFiles changes the umask and checks mode_of values such as 0644. WithoutReplaceNothingExistingIsTouched matches "File exists" as a substring and then plants a dangling link. FailuresLeaveTheOldFileWhole matches "directory" and, when geteuid is not 0, chmods a directory to 0500 to make a write fail. None of this compiles on Windows, and parts of it would not hold there even if it did.

The other store tests are being moved onto shared helpers in test_support: expect_owner_only, an os_text namespace carrying the platform's exact wording (not_a_directory, is_a_directory, and probably file_exists), and UmaskGuard. I want this file to follow the same pattern. I'll keep the POSIX headers behind ifndef _WIN32.

For the mode-and-links test and the dangling-link test, a GTEST_SKIP on Windows is honest. Permission bits, umask and links have no direct counterpart there, and creating a symbolic link needs privileges. Each skip message names WindowsAtomicWrite.ReplacingKeepsTheAccessListAndRefusingKeepsTheContent, the test that covers the access list and the refusal to replace on Windows. Whoever reads the skip should know where the coverage went, so that test has to exist in the Windows-specific tests. That still needs checking.

In the first test I wrap the whole body in the else branch, because it uses ::umask directly. In the second test the skip comes first and the rest stays unguarded. I need to confirm that everything after the skip still compiles on Windows, since none of it is guarded. The read-only-directory block in FailuresLeaveTheOldFileWhole goes under ifndef _WIN32 with a comment. Windows ignores the read-only attribute on a directory, so that case cannot fail there. Skipping the whole test would be wrong, because its other checks (a missing parent, a directory in the way) are meaningful on both platforms.

For the error text I'm replacing the loose HasSubstr matches with EXPECT_EQ against os_text::file_exists() and os_text::is_a_directory(). That is stricter on Linux, since the full message including the os error number must match. It also works on Windows, where the wording differs entirely. What the tests should pin down is that the chain has exactly one entry, that the entry is the platform's "exists" message, that the old contents survive, and that no stray temporary or missing directory is left behind. The HasSubstr using-declaration may become unused afterwards, which is worth a look. I also need to make sure os_text is reachable here, either through the using namespace config_store_test line or through an alias like the one the other files use.